Unit conversions on the flight display are done with hand-written factors scattered through the code: feet from metres as ×328/100, nautical miles from metres via 1000/1852, and a bare 0 standing in for the feet setting. Each site rounds a little differently, and the same quantity can show different numbers on different screens. The GPS rows, the GPS deviation range and the transponder flight level should use the project's shared conversions, so they match the altimeter and the other pages.

In this file, GpsRows turns the GPS altitude into feet with MulDiv(rv.gpsAlt, 328, 100), and it tests UnitsSetting.altitude == 0 rather than naming the unit. GpsDeviation works out a nautical-mile figure from rv.gpsDistance through its own 1000/1852 arithmetic. XpdrRow scales the flight level by 328/100 before rounding to hundreds of feet. Other files are moving to shared helpers in units.h: FeetFromMetres, ConvertSpeed, ConvertDistance and their relatives. If this file keeps its literals, it will drift from the altimeter tape and readout, which now use FeetFromMetres. So I replace each literal with FeetFromMetres, or with ConvertDistance(UnitNm, …). Writing yet another local helper here would only add one more copy of the same factor. I also compare against UnitFeet instead of 0.

Edge cases: the nm value feeds the thresholds in GpsDeviation (nm <= 199, and the ones after it). ConvertDistance(UnitNm, …) probably returns a scaled value, so I need to confirm its units and rounding match the old figure, or those range letters shift. In XpdrRow, the ±5 nudge and the (f + 500) / 1000 rounding stay as they are. They now work on the helper's result, which is probably rounded differently, so the flight level could move by one near a boundary. A test should pin feet-from-metres for gpsAlt and the FL text, and check the GPS deviation range selection on both sides of the nm thresholds.